Opening a FIFO or a device in a window freezes the program. Loading a text file by path opens without blocking, but then the read waits for a writer or for more input, and the window hangs. A filter reading standard input should still wait for its input as it does now. A window that loads a path should instead take whatever bytes are there at that moment and stop.

Today the InputFile constructor opens with O_NONBLOCK so that a FIFO without a writer does not hold up the open. It then clears the flag with fcntl, so every later read blocks. Read also handles EAGAIN on a non-blocking descriptor by polling with no timeout. Either way, reading a FIFO or a device through LoadTextFile waits until the writer closes. That is right for a filter and wrong for a window. I could add a timeout to the poll, but then any chosen delay is arbitrary and still freezes the window. I also don't want to change the stdin-descriptor path.

So I am adding a Waiting choice to the path constructor, defaulting to ForInput so existing callers behave as before, and storing it as waits_. With Never, the descriptor stays non-blocking and an EAGAIN in Read returns 0, which callers already treat as the end. Regular files are unaffected because they never report EAGAIN. The fcntl F_GETFL check still runs in both modes, and I leave that as it is.

The path version of LoadTextFile passes Never, and its header comment needs to say what it now reads from non-regular files. A test should open an empty FIFO, or one with a writer that pauses, and check that the load returns promptly with the bytes already written. A second test should check that the default mode still waits.